The PDF proof writer's rules for naming image resources and for finding or creating sub-dictionaries inside a page's resource dictionary have no direct test coverage. They should be reachable from a unit test and pinned down, so that later refactoring cannot quietly change resource names in the PDF output.

I want a direct test of two small pieces of the PDF proof code. The first is the image resource name: "Im" followed by the image index, with the plane number and an underscore placed before the index when the plane is non-zero. The second is the lookup of a named sub-dictionary such as "XObject" in a resources dictionary, which either returns null or creates the entry on request. Right now these are probably only exercised through full page rendering, so a wrong name or a duplicate dictionary would only show up in the output. The test calls them as PDFProof::MakeImageResourceName and PDFProof::GetSubDictionary, so they have to be reachable statically from the test; whether they need to be exposed or moved still needs a look.

The test checks that plane 0 gives "Im5" and plane 2 gives "Im2_3". With create false, an empty dictionary returns nullptr. With create true, it returns a non-null dictionary, and a later lookup with create false returns that same pointer, not a new one. The objects belong to the PDF object registry, so I include pdfwriter/pdfregistry.h and call PdfObjectRegistry::deleteAll at the end rather than deleting them by hand.